The user guide always opens in one language, even when the interface runs in German or Brazilian Portuguese and a translated guide sits beside the program. The guide should open in the interface's language whenever a translation for it exists. It should fall back to the general-language translation when there is no regional one, and to the default guide otherwise. Users reading a translated interface should not be sent to a guide they may not read.

Today UserGuideFile takes only a folder. It looks for guide.html beside the program first and then in the installed documents, and it returns an empty string when given no folder. It never considers a language. I want an overload that also takes a QLocale and prefers a translated file next to the chosen guide. The one-argument form should probably pass the interface's current locale, so existing callers keep working and the existing test still holds. The lookup order I plan is the full locale name first, as in guide-pt_BR.html, then the bare language, as in guide-de.html, then plain guide.html. Checking only the language code would miss pt_BR. Checking only the full name would send Swiss German users to the default guide even though German text exists.

A test should pin the edge cases. German Switzerland falls back to the German file. Brazilian Portuguese gets its regional file. Portugal's Portuguese must not borrow the Brazilian guide and gets the default. French, which has no translation at all, also gets the default. Comparing only the fileName keeps the test independent of the temporary folder paths. I also need to confirm that the guide-opening code passes the interface's locale, not the system's.